Fixed-format output (Fw.d) has to round from the exact binary value of a double, but today the exact digits come from printf. Only some C libraries guarantee that every printed digit is exact, so output can differ across platforms. It is also slow for ordinary values: every number is printed to the full 53-bit fractional width, even when it has far fewer fraction bits, such as a widened float. I want exact, portable digits for every finite double, at less cost for common values.

Right now exactDecimal takes the exponent from frexp and asks snprintf for 53 - e fractional digits of |v|, clamped to kMaxFractionDigits. The comment says outright that it counts on glibc printing every digit exactly. Because it ignores trailing zero bits in the significand, a float widened to double still gets about 53 - e digits, and most of them are zeros. std::to_chars in fixed format with an explicit precision is specified to give the correctly rounded result at that precision, so it does not depend on the libc. If I request exactly as many digits as the value has fractional bits, no rounding happens at all.

To count those bits I get the significand as an integer by scaling frexp's fraction by 2^53 into a uint64_t. I subtract its trailing zero count from 53 - e and clamp the result to the range 0 through kMaxFractionDigits as before. m is never zero here, because the zero case returns earlier. A magnitude of 2^53 or more gives a negative count, which clamps to 0. frexp normalizes subnormals, so the smallest subnormal needs 1074 digits. The precision can only get smaller, so the output still fits kMaxExactLength. Failure now shows up as a non-errc ec. Since to_chars returns a bounded range, a string_view over raw is enough and saves a copy. The rest, including the npos check, just follows that change of type. I need <bit>, <charconv> and <cstdint>, and <cstdio> is no longer needed here. I should also confirm that <string_view> gets included.

The test should check formatF against an independent reference. That reference prints with printf's %.1100f and then rounds half away from zero by hand. It should cover dyadic fractions, the smallest subnormal, DBL_MIN, large integers, 0.1 and 1/3. It should also sweep floats, negated floats of 0.7 times each value, and doubles across many decades, along with values placed on ties, at several values of d.